The launcher window rebuilds and repaints its darkening veils (the left-edge and bottom gradients over the backdrop) on every frame, even though they never change. This is wasted rendering work each frame. They should be drawn once and reused, and should look exactly as they do now.

In render_frame, the frame stacks the backdrop image, the drift layer, the veils, the faded screen content and, with client decorations, the window buttons. veils() builds a fresh kit::Div of gradient layers each time it is called: dark from the left edge until 62 % of the width, and dark from the bottom up to 34 % of the height. Nothing in it depends on launcher state, so per-frame cost is spent redrawing the same pixels. The kit::picture facility lets a subtree be recorded once under a key and replayed, so wrapping the result as kit::cached("veils", veils()) keeps the tree shape and skips the repeated work. Caching the drift layer or the whole frame isn't an option because those do change.

The veils are relative to the window size, so the cache probably has to re-record when the window is resized. How picture handles bounds still needs a look. veils() is still called each frame to build the argument, which is probably cheap; I'll leave that as is. A test should check that the cached veils render the same as the direct ones at two window sizes, and that a resize does not reuse stale output.